The module-variable and calculator helpers sit on the hottest paths we have: every gauge pre-update and every systems timer tick refresh a handful of tokens and read them back. Today each access is a separate out-of-line call, every record lookup passes a function-local static's initialisation guard, and the host's function table is re-read for each token. I want these accessors cheap enough to inline at the call sites, with the records ready before any code runs. Behaviour must not change: tokens keep their numbers, refresh order stays the same, and out-of-range tokens still do nothing and read 0.

Right now the wrapper header only declares `Var`, `Refresh`, `VarValue`, `VarInt`, the three `Calc` variants and `ShowElement`, and the implementation file defines them. `Var` reaches the records through `Vars()`, a function-local static array whose lambda stamps each record with its token number. Every record access therefore goes through the static's initialisation guard. An out-of-range token gets `Spare()`, a static that is reset to a zero `SimVar` on every call. `Refresh` checks the range, fetches `Panel()`, and calls `lookup_var`. Callers such as the INS pre-update, `SystemsTimer` and `ReadBeamInputs` loop over token lists and call `Refresh` once per token, so each token pays for a call, a guard and a table read.

Nothing in the table needs runtime construction. The token numbering is a simple loop, so I can move it into a constexpr function and declare the table `constinit`. It is then constant-initialised, with no guard and no start-up code. Once the table is a namespace-scope object, `Refresh`, `VarValue`, `VarInt`, the `Calc` trio and `ShowElement` can be inline in the header. I declare the table `extern` with hidden visibility so the module doesn't export the symbol. I considered keeping `Var()` and inlining only around it, but it would still need some out-of-range fallback. A direct range check that answers 0 gives the same observable result without `Spare()`'s shared mutable record, so `Var` goes away. Any remaining callers of `Var` still need a look. `constinit` also requires `SimVar` to be a literal type with a constexpr default constructor, and I need to check that against the panel header.

I add an overload of `Refresh` that takes a `std::array<int, N>`. It reads `ImportTable.panels.table` and `lookup_var` once, then walks the list in order and skips out-of-range tokens one by one. If the table or the lookup is missing, it does nothing at all, just as each single call would have. A template over `std::array` fits the callers directly: the pre-update token list becomes a constexpr array, `kTimerTokens` is probably already an array, and the beam reader can build one inline. The inline wrappers read `ImportTable.panels.table` directly instead of calling `Panel()`, which stays out of line for the remaining element-list functions. That means `ImportTable` must be visible from this header, and I should confirm it is declared through an include.

Edge cases keep their current behaviour. Negative tokens and tokens at or beyond `kTokenCount` are no-ops for refresh and read 0.0 or 0. Each `Calc*` returns its zero default when the host hasn't written its table. `ShowElement` on null still does nothing. The order of refreshes within a list is preserved, which matters if the host's lookup has side effects.

While I'm in the INS callback, `KnobChild` rescans the knob's next list from the start for every child index. I replace it with a single pass that fills a fixed array of `kCduKnobChildren` pointers and stops at the first null. Places past the end stay null, which matches the old rule that any null before index i yields null. The same pass also covers the case of a null knob or a null `next` list.

Tests should pin several things. Every record carries its own token number before any call is made. Refreshing an out-of-range token never reaches `lookup_var`, and reading one gives 0. A list refresh calls the lookup once per valid token, in list order, with the matching record, and makes no calls when the table or the lookup is null. The `Calc*` functions return 0 without a host table. `ShowElement` sets and clears only the hidden flag. For the knob, a short next list should yield nulls at the tail.